The comment above ExpectedStyles in the dialog test says it follows only what Windows documents. The tests are also meant to describe Wine, which applies the same style adjustments. Reword the comment so it credits both Windows and Wine and readers know where the expectations come from.

ExpectedStyles starts from the template control's style and exStyle and always ORs in WS_EX_NOPARENTNOTIFY. Its comment lists the other adjustments it expects: an edit field's WS_BORDER becomes the sunken client edge, a combo box hands its scroll bar to its list, and an etched line gets a static edge. The comment ties all of this to "as Windows documents it". That wording suggests documentation is the only authority. In practice the expectations hold for Windows and for Wine, which follows it. The fix is to say the behaviour is what Windows does, and Wine after it, so that a reader checking a failure on either knows both are the reference.

This is a comment-only change. The code still adds WS_EX_NOPARENTNOTIFY unconditionally, and I keep the list of adjustments and the remark about three-dimensional templates as they are. No test behaviour changes, so nothing new needs pinning down. The existing comparisons against actual control styles continue to be the check.